For palette images, the decoder deliberately departs from the reference oracle. A pixel whose index is beyond the palette comes out opaque black, and so does every pixel of a palette image with no PLTE chunk at all. That special rule should go, so these files are handled like the oracle handles them and no longer need their own carve-out.

Today the conformance file has two tests that pin the deviation. PaletteIndexBeyondThePaletteIsOpaqueBlack builds a 3×1 8-bit palette image with a two-entry PLTE and indices 1, 5 and 0. It expects the middle pixel, whose index is 5, to come out as 0,0,0,255. PaletteImageWithoutPaletteIsOpaqueBlack expects a 2×1 palette image with no PLTE to decode successfully as two opaque black pixels. Both assert a code of 0. The comment above them says openly that they encode a rule that differs from the oracle on purpose.

Once the decoder stops substituting black and follows the oracle for these inputs, both tests contradict the new behaviour, so I drop them rather than rewriting their expectations by hand. The correct expectation should come from comparing against the oracle, not from a rule restated in the test. The decoder change lives elsewhere and still needs checking. The cases that matter are an index equal to the palette length, an index well past it, and a palette image with PLTE missing entirely. I probably want those images fed through the same oracle-comparison path the other conformance tests use, so they are covered.